The shared folder made for another user in tests always lands under the temporary folder, or /tmp when that is not one everyone may enter. Tests need to pick where it goes: for example a short base, so the other user's runtime folder keeps the guard's server socket path short enough.

Today MakeSharedFolder takes no argument. It asks fs::temp_directory_path for a base and falls back to /tmp when that is empty or not ReachableByOthers, then makes a velmora-other-user-XXXXXX folder under it. OtherUserFolder always builds on that. The guard tests now give the session a runtime folder built from kRuntimeFolderPattern. For the other user, the runtime folder is this shared folder. Under a long temporary path, the guard's server path can probably go past MaxServerPathBytes, and then the guard runs unguarded, which breaks otherUserIsItsOwnPrimary.

I let MakeSharedFolder take an optional base. When the base is empty, it keeps the old default. The ReachableByOthers check still applies to any base, so an unsuitable base still falls back to /tmp. OtherUserFolder gets a defaulted base parameter, so existing callers stay unchanged. The header comment says the base must be a folder everyone may enter. otherUserIsItsOwnPrimary then passes "/tmp". The tooLongServerPathRunsUnguarded test pins down the other side: a long runtime folder gives "unguarded", and the warning names a server path under that folder and says it is too long.